The entry-point helpers report success with an int, where 0 means go on and 1 means fail. That is easy to misread and to invert at call sites. They should report a plain yes/no for "may the run continue" so the checks read naturally. Exit statuses and printed messages must stay exactly as they are.

Today selectGroups returns 0 when the run may go on and 1 after it prints an error. The errors are a failed controller read, no controllers found, or applyGroupOption leaving nothing. The caller tests the result with "!= 0". The same convention runs through runLogOptionStep, openLogFile and closeLogFile, where closeLogFile maps logWriteError to 1. pollKey uses 1/0 for "key waiting". These values are never real exit statuses; runEntryPoint turns them into return 1 or endFailedRun itself. So a bool that means "succeeded" says the intent directly. Keeping int and naming constants would still leave the inverted sense.

I am converting these functions together, keeping [[nodiscard]] and adding it to pollKey. I flip each return and rewrite the callers as "!f(...)". runLogOptionStep's "(void)closeLogFile()" needs no change. I'll update the header comments to match. pollKey's callers still need a look, since any that discard its result now draw a [[nodiscard]] warning. A test should check that each failure path still ends the run with status 1 and the same message, and that a successful run keeps count and exits 0.